The MIDI layer currently puts unrelated things into one `vkv::midi` namespace and one header. These are the backend choice (None, Jack, Auto), the port-preparation state the main window is built with, and the cleanup of kept JACK clients at exit. Any code that only wants to build a `TForm1` with no backend has to pull in the JACK and RtMidi side as well. I want these concerns split apart so each can be used and reasoned about on its own. The tests, the benchmarks and the program entry point must behave exactly as before.

Today the library-window tests build their main window as `TForm1 form{vkv::midi::Backend::None}`. The benchmark programs do the same with `Backend::None` and `Backend::Jack`. The entry point uses `vkv::midi::PortsInPreparation`, `vkv::midi::Backend::Auto` and `vkv::midi::closeKeptPorts(code)` after a command line run. So the enum that only picks a backend sits in the same namespace as the JACK client teardown. I think that is the root of the coupling. A test that only wants a window with no MIDI at all still names the MIDI namespace, and probably drags in its header.

I am splitting that namespace by concern. The backend enum moves to `vkv::backendapi`. The port-preparation tag moves to `vkv::ports`. `closeKeptPorts` moves to `vkv::jack`, behind its own header next to an RtMidi backend header. I could leave aliases in `vkv::midi` so callers compile unchanged, but that keeps the old grab-bag name alive. I would rather update every caller in one go. In this test file, each `TForm1` construction with `Backend::None` now names `vkv::backendapi::Backend::None`, and nothing else changes. The test bodies, `showLibrary` and the assertions stay as they are. The `LibraryJack` fixture is probably fine too, but I still need to check whether it names the backend enum anywhere I haven't looked.

Other places have to follow. The two benchmark mains construct `TForm1` with `None` and `Jack`. The entry point swaps its include of `MidiBackend.h` for the JACK and RtMidi headers. I also need to check the rest of the project for any remaining `vkv::midi::` uses and for the `TForm1` constructor signatures. For tests, the existing `LibraryWindow` cases already pin the behaviour. The point is that they still compile and pass with the window built with no backend, which shows the rename changes no behaviour.